The window classes still carry opaque, legacy-style names: TDmxUserMainForm, TuserDbgForm and TLangForm. Anyone reading the app or its tests has to decode them. They should be renamed to plain, descriptive names, MainWindow, DebugWindow and LanguageWindow, everywhere they are used, with no change in behaviour.

In this test rig, GuiRig builds a DeviceLink over an emulator port, then constructs a TDmxUserMainForm and a TuserDbgForm and holds both in unique_ptr members. The same class names show up in main(), in the other test rigs, and in static page constants such as TDmxUserMainForm::PageUserMode. The names say nothing useful, so I'm renaming the classes themselves instead of adding aliases. An alias would keep both spellings alive and leave the old ones in circulation.

Every use has to move in the same step: the class definitions, main(), each rig's make_unique calls and member types, the qualified page-index constants, and the places that construct the language window from the main form. The rename must not change any constructor arguments, such as the developerRun flag or the settings files. Object names that tests look up, like "pgcMain" or the "userDbgForm" window title, also stay as they are. The existing tests pin this down: if they compile and pass unchanged apart from the spelling, the rename is behaviour-neutral.